The input echo in the report gives a blend's evaporating or condensing temperature as a bare value, such as "evaporating 40.0 F at the outlet". For zeotropic blends that figure is the dew point. The bubble point at the same pressure can sit several degrees away, so a reader can easily misread the operating state. The echo should say that the figure is a dew point. For a blend with real glide it should also give the bubble point at that pressure and the size of the glide. Pure fluids should read as cleanly as they do now.

Today the echo for a DX evaporator prints the evaporating temperature "at the outlet", and for an air-cooled condenser it prints the condensing temperature "at the inlet", with no word on what kind of saturation point it is. The model elsewhere treats those inputs as dew points. The design path takes the inlet pressure from dewPressure(condensingTemp), and the coldest-refrigerant logic works from dewPressure(evaporatingTemp). Now that the two-phase state follows the glide and the condenser's outlet liquid is subcooled from the bubble point, the report should state the same convention the model uses.

I'll label both figures "dew point". I'll also add a small helper that takes the refrigerant code and the dew temperature and returns either an empty string or a parenthetical giving the bubble point and the glide. The helper finds the pressure with dewPressure, then gets bubbleTemperature at that pressure. It returns nothing in three cases: sharedRefrigerant gives no refrigerant, the dew temperature lies outside the fluid's open min/max range, or the glide is not above 0.05 K. The last case stops pure fluids and near-azeotropes from printing a meaningless "glide 0.0 F". The comparisons are written as negated greater-than tests, so a NaN also falls through to the empty string. The bubble point goes through cToF. The glide is a temperature difference, so it must go through deltaKToF, not cToF.

I'm keeping this inside the echo rather than adding a separate report line, because the glide belongs next to the figure it qualifies. A test should check three things. For a blend such as R454C, the DX and condenser echoes should contain "dew point" and a bubble point below the dew point with a positive glide. For a pure fluid there should be no parenthetical. An out-of-range temperature should print cleanly. Any stored expected outputs that contain the old echo wording probably need updating; I still need to check where those live.